The practice advisor tries each candidate practice in turn with no signal about how far along it is. When there are many candidates it can take a while, and the caller has no way to show progress. Callers should learn, before each practice is tried, how many have been tried and how many there are in total.

Today PracticeAdvisor::advise builds the candidate list, saves the inputs, then loops over the practices. For each one it restores the saved record, applies the practice and runs the calculation, and it skips repeats through the seen set. Nothing leaves that loop until it ends, so a UI calling it cannot update a bar or a count. I will add an optional callback parameter of type std::function taking the number tried so far and the total. It defaults to empty, so existing callers compile unchanged and pay nothing. I will turn the range-for into an indexed loop so the count is at hand, and call the callback at the top of each pass, before restoreRecord.

A few edge cases need care. The count includes practices that are later dropped as duplicates, because the total is practices.size() and not the number actually run. The callback fires with tried running from 0 to total−1, never with tried equal to total. With no candidates it never fires at all. The header needs <functional>. A test should check that the callback sees 0..n−1 in order with a constant total, and that passing no callback gives the same advice.